The test helper that answers the next message box cannot be tied to a test's lifetime. If the expected box never appears, its polling keeps running and may answer a modal window in a later test. The generic modal helper already supports this scoping, but the message-box helper does not pass it through. Without a scope, the poll belongs to nothing and is never cleaned up. Both should be fixed.

AnswerNextModal starts a polling QTimer whose parent is the optional `context`. When no context is given, that parent is nullptr, so the timer has no owner. If the window never opens, nothing ever destroys the timer. It leaks and keeps polling QApplication::activeModalWidget(), so a later modal of the same type can be answered by the wrong test. The timeout lambda captures `poll`, so it probably deletes the timer once it has answered, but that only happens on success. AnswerNextMessageBox has no `context` parameter at all, so message-box callers cannot scope the wait even if they want to.

I'll add a trailing `context` parameter to AnswerNextMessageBox, defaulting to nullptr, and forward it to AnswerNextModal. Existing call sites stay valid. In AnswerNextModal, when no context is given, I'll parent the timer to QCoreApplication::instance() instead of leaving it parentless. That gives it an owner that tears it down at shutdown. Making `context` required would break every current caller, and the application fallback keeps the defaults working. I'll update the comment to say the wait falls back to the application. Callers that care about isolation should probably pass their test object. Tests should check two things: a box is still answered with and without a context, and destroying the context before the box opens leaves the box unanswered.